The progress bar on a terminal has a fixed layout: a 30-column bar plus percentage, counts, stage, rate and time left. On a narrow terminal, or with a long stage name, the line is wider than the window. It wraps, and each redraw in place leaves a trail of broken lines. Titles and stage text are also printed as they are, so control bytes in them (for example from a device name) reach the terminal and can be acted on. The bar should always fit the terminal's width, using 80 columns when the width is unknown. Control characters and bytes that are not valid UTF-8 should be shown visibly instead of sent raw.

Today `FormatBar` gets a bar width of 30 from `Draw` and formats one line into a 256-byte buffer with snprintf. The line is the bar in brackets, the percentage, the counts, the stage and rate when present, and the time left. Nothing limits it to the terminal. `Draw` erases the current line and writes the new one, but once the text has wrapped, erasing one line no longer clears what was drawn. A long line can also be cut silently by the buffer. Separately, `Begin` prints the title and `SetStage` prints the stage in Lines style without any filtering. The stage and detail also go into the bar as they are.

I will change what `FormatBar` takes: a column count instead of a bar width. `Draw` asks `TerminalColumns(m_out)` for the width and falls back to `kDefaultColumns` (80, declared in the header) when the result is not positive. The usable room is `max(columns, 2) - 1`, so the line stays strictly shorter than the window and never writes into the last column, where some terminals wrap. I considered shrinking the stage string character by character, but that produces half-words and still overflows when the counts alone are long. Instead I try a fixed sequence of tails, from richest to sparsest, and take the first that fits:
- percent, counts, stage, rate, time left;
- then without the rate;
- then without the stage;
- then the same tail again but without the bar;
- then percent and time left;
- then percent alone.

For the three tails that keep the bar, the framing costs three characters. A tail is used only if at least `kBarMinWidth` (10) columns remain for the bar. The bar is as wide as the remaining room, up to `kBarMaxWidth` (30), so it narrows before anything else gives way. If even the lone percentage does not fit, it is cut to the room. Empty parts such as a missing stage or a zero rate are skipped, so no doubled separators appear. The fill count is clamped to the range 0 through width, so a percentage outside 0–100 cannot overrun. Lengths are counted in bytes. For multibyte UTF-8 in a stage name, that overstates the width, which errs toward a shorter line rather than a wrapped one.

For the escaping, I need one routine, `EscapeControls`, declared in the header so other commands can use it too. It turns C0 controls and DEL into \xNN. It turns C1 controls, which arrive as the two-byte sequences C2 80 through C2 9F, into \u00NN. Any byte that does not start a well-formed UTF-8 sequence becomes \xNN, and that includes stray continuation bytes and raw 0x80–0x9F. Other UTF-8 passes through unchanged, so accented names still read normally. The lead-byte check is deliberately simple: it does not reject overlong three- and four-byte forms or surrogates. That probably does not matter here, since those are not terminal controls. I apply the routine to the title in `Begin`, the stage in `SetStage`, and the combined stage and detail before they go into `FormatBar`. Escaping happens before the width is measured, so the fitted length is the length actually printed.

The header comments need to describe the new fitting and the `columns` parameter. Any other callers of `FormatBar` that pass 30 need a look, because that value now means the window width. Port listings and open-failure messages elsewhere probably want the same escaping.

Tests should call `FormatBar` at many column counts and assert that the result is always shorter than `columns`. They should check the order in which parts drop out: the bar narrows first, then the rate, the stage, the bar, the counts and the time left go, in that order. They should cover tiny widths, including 0 and 1, and percentages below 0 and above 100. For `EscapeControls`, tests should cover tab, ESC, DEL, C2 9B, a lone 0x9B, a truncated sequence, and ordinary multibyte text that must pass through untouched.